The map-writer tests set and clear the "export only visible objects" world bit with the raw number 0x100000. The cordon bit beside it already has a name. The writer also keeps its own private copies of both bits. The tests should use the same named world flag the writer honours, so a renumbering cannot silently break them.

The golden-world fixture ORs `0x100000 | WorldFlag::ExportCordon` into `world->flags`. `CordonAtTheOriginCountsAsOff` clears the same bit with `~0x100000u`. The writer matches this with local `kWorldSkipHidden = 0x100000` and `kWorldCordon = 0x200000`. Its `run()` tests `world->flags` against those constants to set `skipHidden` and `cordon`. So the meaning of bit 0x100000 is spread across two files as a bare literal. The cordon bit is duplicated too. I'm moving the writer onto `WorldFlag::ExportVisibleOnly` and `WorldFlag::ExportCordon`, dropping the local constants, and the tests should follow. Adding a third local constant in the test would only repeat the problem.

One detail needs care. The clear used an unsigned literal on purpose. I need to confirm that `WorldFlag::ExportVisibleOnly` is an unsigned 32-bit value. Then `~` gives the right mask and `&=` compiles cleanly against `flags`. The assertions themselves don't change. The golden output with hidden objects skipped and the cordon on, and the cordon-at-origin case counting as off, should still come out byte-identical.